The PCX reader can only hand back each scan line as a raw one-row bitmap, and it only really serves 1-bit pictures. Tools built on it, such as the PNG writer and the screen loader, now need to handle 2-, 4- and 8-bit indexed pictures and 24- and 32-bit true-colour ones. Each tool would otherwise unpack planes and find palettes on its own. Callers should be able to ask the reader, line by line, for a given plane, for per-pixel colour indexes, or for RGB. They should also be able to get the picture's colours, including an 8-bit picture's palette stored at the end of the file.

Today `nextLine` decodes a scan line into `line_`, and the file comment says plane 0 sits in the last region. That ordering is awkward for any caller. The PNG writer reads `header.palette` directly and rejects anything that is not 1 bit in at most four planes. I want the reader to own the layout knowledge once, so the PNG writer and the screen loader can both become thin users of it. The shared `isIndexedLayout` and `isTrueColourLayout` tests decide which layouts qualify.

`planeLine(plane)` hides the reversed order: it indexes region `planes - 1 - plane` times `lineBytes`. `lineIndexes` has three paths. For 8 bits it copies `width` bytes. For 2 or 4 packed bits it shifts each pixel out with the leftmost pixel in the high bits. For 1 bit in several planes it builds indexes eight pixels at a time: a 256-entry table spreads each bit into its own byte of a 64-bit word, and plane k is shifted left by k. `lineRgb` interleaves planes 0–2 and ignores a fourth plane. Both functions write nothing for a layout they don't cover, or before the first line is decoded. That way callers check the layout once instead of on every call. `readPalette` delegates to the palette module. It fails with `cannotOpen` if the file is not open, because an 8-bit palette has to be read from the end of the file.

The 1-bit path's last partial group needs care. Tests should cover widths that are and are not multiples of 8, and one to four planes. They should also check packed 2- and 4-bit order, 8-bit copying, 24- and 32-bit RGB, and a palette read before and after lines have been consumed.